The file checker's shared module is called "Module1", a placeholder name that says nothing about what it holds: the program-wide state, the section tokenizer, the OS names and the command line. Give it a meaningful name throughout, header and namespace alike, so readers can tell where helpers come from.

This file's helpers, Key and ScanSections, reach into the module for UCase, NextToken and SectionTaken through the Module1 namespace and include its header by that name. The name is generic and unclear, so anyone reading crclist code cannot tell what Module1 is. I am renaming the header and the namespace to modChecker. I'm choosing a plain rename and not splitting the module by concern. That keeps every function signature and behaviour as it is, and the work stays mechanical.

Every user has to move together. That means the include and qualified calls here, plus FileInfo, Version, the FileInfo header comment, and the test files that set g_quiet and g_crc or call NextToken and SectionTaken. I'll still grep for any leftover Module1 reference, such as build files. The existing NextToken, SectionTaken and ScanSections tests should pass unchanged apart from the qualifier. They confirm that behaviour hasn't moved.